Tab and Shift+Tab in a form skip every control that sits on a panel or on a page of a page control. They also skip drawn controls that have no window. In a dialog such as the setup dialog, the keyboard therefore cannot reach or tick check boxes or push drawn buttons. Every enabled, shown stop should be reachable by Tab, in order, wrapping around at the ends.

Today HandleDialogKey answers VK_TAB with GetNextDlgTabItem. The system's walk only descends into windows marked as control parents, so panels and pages hide their children. Window-less controls are not windows at all, so that walk never sees them. Marking containers with the control-parent style would fix only the first gap. So I will build the stop list myself: a depth-first walk over Controls in their order. Each shown, enabled control that has a tab stop or key stop is listed before its children. Windows whose handle is missing, hidden or disabled are skipped. From the current stop, the walk steps forward or backward and wraps around. If nothing in the list has the focus, Tab goes to the first stop and Shift+Tab to the last. The current stop is the key control if there is one. Otherwise it is the focused window or its nearest listed ancestor, which covers a combo box's inner edit.

A window-less control cannot hold the focus. When Tab lands on one, the form keeps the focus itself and records that control as FKeyControl, calling SetKeyFocus so the control draws its frame. KeyControl only reports the control while the form really has the focus and the control is still alive. Tabbing to a windowed control clears FKeyControl. A text box reached by Tab gets all its text selected, as in a dialog. Elsewhere, TnButton should become a tab stop that draws a focus rectangle and clicks on Space or Enter. A test should tab from the tree to a drawn check box on a panel, press Space, and confirm that the box ticks just as a click would.